The guarded heap code calls malloc_usable_size straight from <malloc.h>, so it is tied to one C library and does not build cleanly everywhere. It should ask for the real allocated block size through the project's platform layer, so the same memory checks build on each supported system.

Mem_CheckBlock reads the size stored in a block's header. It checks the trailing guard only when that size is at least kMemOverhead and no larger than what the allocator really gave out. That upper bound now comes from malloc_usable_size(h), a glibc-style call, which is why the file includes <malloc.h>. The idea of the check is right. The only problem is that the file names a platform-specific function. The project already has an OS layer in platform/os.h, and the Windows side already includes <malloc.h>, so the query belongs there. I plan to call an Os_BlockSize(h) from that layer, drop <malloc.h> from this file, and include platform/os.h instead.

Each platform's os file then needs an Os_BlockSize. Probably it maps to malloc_usable_size on glibc and to _msize on Windows, but that still needs a look. The bound must stay the real allocated size of h, not the size that was requested, or a plausible size could point the trailer read outside the block. A test should make a block, corrupt the header size to a value past the block, and confirm that the trailer is not read while a valid block still passes.